When SaveSettings is given keys that belong to the program folder's own store together with keys that belong to the user's store, every key goes to whichever store the first key picks. Folder-owned values then leak into the shared file, or shared values get stuck in one folder. Each key should land in its own store.

Right now SaveSettings opens a single store using `store(section, values.front().first)`. It writes every key into that store and syncs it once. That relies on the assumption written in its comment, that one call's keys are all folder keys or all the user's. Nothing enforces that. A mixed call like JVFromTime plus Viewer in JVData silently writes Viewer into the folder's file, or JVFromTime into the user's, depending on which key comes first. I could split mixed calls at each call site, but that leaves the trap in place. Instead I'll route each key by `isFolderKey`, open each of the two stores lazily the first time one of its keys appears, and sync whichever stores were opened.

An empty list then opens and syncs nothing, so the early return can go. Atomicity now holds per file rather than per call, and the header comment needs to say so. The test should save a mixed pair from folder A and check three things. From folder B, JVFromTime must still read B's. Viewer must read the shared value. Back in A, JVFromTime must read A's new value.